Several UI tests each set up their own millisecond timer on the window's thread, plus a tick counter and a wait loop, to prove that work runs on a worker while the window's events keep running. One test file even keeps its own copy of the wait helper. These tests should share one clock helper instead of repeating the setup.

Today, in the BackgroundWork test and in the Parcours and Fenetre tests, the setup is the same. Each one starts a QTimer with a 1 ms interval, a lambda bumps an atomic `tics`, and the worker calls `attendre` until `tics` reaches 5. If the work ran on the window's thread, the timer would never fire, the wait would hit its safety limit and the test would fail. The Fenetre file also defines its own `attendre` with a 30-second limit, which duplicates the one in Attente.h. I'll put a small class in Attente.h, inside arbolys::ui::test, that owns the timer and the counter and has a const `aTique(fois = 5)` that uses the shared `attendre`.

The header then needs QObject, QTimer and atomic. The counter has to be a member so the lambda can capture `this`. The object must be built on the window's thread, because a QTimer fires on the thread it was created in. I'm keeping a class, not a free function, because the timer has to live for the whole test. Each test should still pin down two things: the worker thread differs from the application thread, and `evenementsVus` comes back true.